On the main window, the About button does nothing when clicked, and the picture stock is not wired up. Dropping pictures on the frame, the thumbnail strip, removing pictures and previewing them all fail to work. The window's picture count is a bare number that nothing keeps up to date. The About dialog should open, and the stock should work, with the count and the dropped paths always matching what the stock actually holds.

Right now wireHandlers connects the set-link checkboxes and buttons. A comment says the apply, restore, about and colour-changer buttons, the picture stock and the toolbar strip are wired elsewhere, but nothing wires About or the stock. The header keeps imageCount as a plain int16 field, and a comment says the paths live in lstImagePath. So the count is a second copy of state that can drift from the list. I will build the stock's PictureStrip in wireHandlers and hand it the controls it drives: the window, Frame1, Frame2, the thumbnail array, ListScroll, lstImagePath, lblMessage, cmdMake, cmdReturn and cmdAbout. I keep it as strip_, with Fmain as its Qt parent.

imageCount becomes a const accessor that delegates to the strip. A new imagePaths returns the stock's paths, picture 0 first, as the dropped Windows paths. That gives one source of truth instead of a mirrored field. It needs <string> and a forward declaration of stock::PictureStrip. Both accessors dereference strip_, so they must not be called before wireHandlers runs. I should check the order of Form_Load. cmdAbout_Click opens a modal FAbout owned by this window, and that dialog is expected to delete itself on close. Moving PictureStrip::preview out of line is housekeeping. Tests should check that About opens the dialog, and that imageCount and imagePaths follow drops and removals.